Class metadata for installer components (their names, base classes and published properties) is currently built at runtime. The first call to each class's StaticClassInfo fills in std::vector-backed name lists, std::function-style accessors and a property vector, and that work guarded by function-local statics runs through every class. The registration should be fully static: each class's property table and class info should be fixed at compile time, with no heap allocation and no init-order hazards. Test fixtures that declare their own component classes must follow the same pattern so they keep compiling and keep exercising the real registration path.

Right now each StaticClassInfo holds a function-local static const TClassInfo made by MakeClassInfo. It gets a class name and a brace list of property descriptors, and each descriptor is built by calls like Props<T>::Reference<U>("Container", &T::Container, &T::SetContainer). The getter and setter member pointers are ordinary runtime arguments, and the enum and set name tables come from functions such as InstallTypeNames() that return a static std::vector<std::string>. None of that can be constant-evaluated, so every class pays for lazy initialization and holds heap-backed data.

The shared headers are moving the accessors into template arguments, Props<T>::Reference<U, &T::Get, &T::Set>("Name"). Descriptors can then be literal types, and the name lists become constinit TNameList objects over constexpr string_view arrays, passed by object rather than called. MakeClassInfo now takes a plain array of TPropInfo, and the empty-property case is written without the second argument. I could have kept runtime initialization and only swapped the containers, but that still leaves the static guards in place and does not make the tables constexpr. Putting the member pointers in template arguments is the approach the other translation units already use, so this file should match it.

In this test file there are three classes. TTestInstall needs only the no-properties form. TRecorder declares a one-entry constexpr props array for Container. TTestItem declares Container, InstallTypes with default 1 << itAlways, and Include with default true. InstallTypeNames is now passed as an object, no longer called, which assumes it has been converted like the others, and that still needs a check. Defaults and property order should stay the same. Tests should confirm that the declared defaults are still reported, that the reference property still resolves against a container, and that each class's info still chains to its parent.